The sources, this icon library test file among them, don't match the layout the project's formatter produces. Many lines run past the column limit. Small helpers put two statements on one line, and long builder chains and fixture rows are wrapped by hand in ways the formatter would redo. Every later edit then drags unrelated re-wrapping into review, and any format check fails on code nobody touched. The tree should read exactly as the formatter writes it, so that layout stops being a matter of taste and future changes show only real edits. Behaviour and test expectations must stay the same.

In this test file, code and layout have drifted apart. The `Bytes` helper has `u8` and `zeros` with a push or append and a `return *this` squeezed onto one line. The `pattern` generator pushes each pixel with a ternary that runs just past the limit. `dib` builds its 40-byte header in one long chain. `program` builds each icon group entry in a chain that was wrapped by hand after `.u16(32)`. The `readableFixtures` table has rows for the 32-bit and 64-bit programs and the 4, 8 and 24-bit cases that overflow or break at arbitrary points. `PicksTheImageForItsUse` and `MissingMaskMakesEveryPixelOpaque` have the same problem. None of this is wrong as code. It just isn't what the formatter emits, so the next touch to any of these lines would pull in noise.

The same drift shows up across other files too. Trailing comments are aligned to a wider column in the spell constants and the JPEG cap cases. `if`/`else` bodies share a line with their condition. Parameter lists are wrapped before the limit requires it. So the fix is one formatter pass over the tree, not a local tidy of this file. Hand-fixing only the lines I notice would leave the rest inconsistent and the check still red.

I'll let the formatter decide everything rather than second-guess it. A few results look odd. The `dib(` call with lambda arguments gets its arguments pushed onto the next line at a deeper indent, both in the fixture table and in `MissingMaskMakesEveryPixelOpaque`. I could wrap those in formatter-off guards or pull the lambdas into named locals to get a tidier shape. Guards spread exceptions that someone has to maintain. Restructuring the fixtures changes the code, not just the layout, and this task is meant to carry no semantic edits. So I accept the output as it comes. Builder chains end up one call per line, which is long but easy to scan against the byte layout it encodes.

Some things need care even though only whitespace should move. In `pattern`, the ternary gets split across lines. Precedence is unchanged because `?:` binds looser than `|` and `<<`, so the transparent diagonal and the packed colour stay as they were. The one-bit and palette fixtures keep the same arguments in the same order. Their expected values, such as `0xFF040201`, `0xFF050201`, `0xFF112233`, `0xFF00FF00` and `0xFF000904`, shouldn't change by a digit. Elsewhere, the comma-expression `else` branch in the JPEG test encoder is only rewrapped, so it still assigns all three channels.

Beyond this file, the pass reaches the spell headers, the palette test, the JPEG encoder test and its decode caps, the rich text word helpers, the atomic writer's constructor, the sealed entry test, the failing file system, and the PE resource reader. Each should be whitespace-only. I'll read through them for anything that looks like more than that.

For verification no new test is needed, since behaviour is meant to be identical. The existing suite has to build and pass with the same expectations: the readable fixtures, the damaged-image cases and the mask fallback. What pins down the goal is that a second formatter run over the tree is a no-op. A format check in the build should then come out clean, so the layout can't drift again without someone noticing.